Text in imported SVG files loses its outline. A text with a `stroke` comes in as plain filled text. A text with `fill="none"` and only a stroke does not come in as an outline: it gets no fill colour of its own, so it probably shows in the style's default colour. Outlined headings and logos from other editors should look as they did in the file. That means an outline of the given paint, opacity and width, drawn over the fill or alone. Text with no paint at all should draw nothing visible.

Today `createFont` sets the font size and name, then reads only `fill`. If the attribute is missing, or is "none", it returns early and never sets `foregroundColor`. A text with no `fill` therefore relies on whatever colour the style already holds. A text with `fill="none"` is probably drawn filled in that same default, which is the opposite of what the file asks for. `stroke`, `stroke-width` and `stroke-opacity` are never consulted, so outlines disappear entirely.

The fill logic already handles the awkward cases. A gradient reference yields its middle colour, scaled by the opacity. A missing gradient with no fallback, or a fallback of "none", paints nothing. An unknown colour falls back to SVG's initial black. The stroke needs every one of those rules, so I want one helper, `textPaint`, used for both paints. It takes the paint key, the opacity key and the initial value for a missing attribute: "black" for fill, "none" for stroke. It returns the colour record, or nothing when the paint paints nothing. Copying the block a second time for the stroke would let the two drift apart.

With that helper, `createFont` always sets `foregroundColor`. When the fill paints nothing, it uses the initial colour record at alpha 0, so the text is filled with nothing. This replaces leaning on the style default. The stroke width comes from `stroke-width` and defaults to 1 when the attribute is absent. A width that is not positive means no outline, and the stroke paint is then not even resolved.

The style record holds `strokeWidth` as a percentage of the font size. The sign says whether the outline is drawn over a fill (negative) or alone (positive). So I compute `(fill ? -100 : 100) * width / size`. That is why the resolved font size now goes into a local variable instead of straight into `setFloat`. I expect the size to be positive here, since the reader replaces non-positive sizes with the initial one. I want to check that the clamping of tiny sizes really keeps it away from zero.

The paints probably inherit through `attributeText`, for example a `stroke` set on an enclosing group. I still need to confirm that this also holds for `stroke-width` read through `attributeFloat`. The header gets the helper's declaration and `<optional>`. On the export side, the SVG writer must write the outline back out. It emits `fill="none"` when the outline stands alone, and a stroke width equal to the absolute percentage of the point size. It adds `stroke-opacity` when the stroke colour is translucent.

Tests should pin down four texts. A filled text with a stroke of width 3 at size 20 should give strokeWidth -15 with the stroke colour set. An unfilled text with a half-transparent red stroke of width 2 at size 10 should give +20, a red stroke at alpha 127, and a foreground alpha of 0. A text inside a group with a blue stroke, carrying `stroke-opacity` .5 and no width of its own, should give -2 at size 50. A text with a zero width should leave strokeWidth at 0. For export, an outlined text should keep roughly the same count of red pixels in every format. Its SVG should carry a stroke width of 6 for 5 % of 120.